The session summary's duration is wrong for logs whose time stamps are not in seconds. It takes the last stamp minus the first as seconds, so a log stamped in milliseconds reports a duration a thousand times too long. The summary should give the duration in seconds of the log's own clock, work out that clock's unit from the stamps, and say which unit it used so the tab and report can show it. A summary of part of a session must use the whole session's unit rather than guessing again from fewer samples.

Today `summarize_session` fills `SummaryRow::duration` with the last stamp minus the first, both converted to double, and the header calls that value seconds. Nothing in it knows the clock's unit, so a millisecond log comes out a thousand times too long. I will give the function an optional `ClockUnit`, defaulted to nullopt in the header, and store the unit on `SessionSummary` so callers can show it. I set `clock_unit` before the empty-sample early return, so an empty summary carries the given unit, or seconds. A caller summarizing a selection should pass the session's unit, because a short stretch may not settle the unit reliably. Those callers still need a look.

When no unit is given, I detect it in the loop that already walks every sample, instead of a separate pass such as calling `read_clock` again. I feed each consecutive pair of stamps to `ClockUnitCount`. The header promises the same answer `read_clock` gives, so I need to check that the counter follows the same rule. The first step is front to front, a zero step, which the counter probably ignores; that also needs checking.

For the subtraction, I subtract in int64 when both stamps have the same sign. That difference cannot overflow, and it stays exact where doubles would lose digits on large stamps. With mixed signs I keep the double subtraction so garbage cannot overflow. Then I divide by `ticks_per_second`. Tests should pin a millisecond log's duration in seconds, an explicit unit overriding detection, the empty case, and mixed-sign garbage staying finite. The report test of a paused millisecond session, with its "in milliseconds" row and 0–79 s x range, covers the display.